Several of the decoder test sources, including the GIF tests, no longer match what the project's code formatter produces. Case tables, long `push_back` calls, inline lambdas and trailing comments are wrapped and aligned by hand, and each wraps differently. So running the formatter over these files rewrites them, and real edits get buried in unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to any test case, value or test name. Later diffs and format checks should then stay clean.

The GIF test file currently builds its parameter tables by hand-wrapped brace lists. In `TakeCases`, the "EndsBeforeAnyImage" entry squeezes a two-statement lambda (`s.frames.clear(); s.trailer = false;`) onto one line inside the initializer. In `ImageCases`, "SameColourTwice" and "LocalTableWinsOverGlobal" break their arguments at arbitrary points. The three comments after the `s.before.push_back` calls in the "ExtensionsSkipped" block are not aligned with each other. The `kLzw` array packs two `LzwCase` entries per line and pads them with uneven spaces. None of this is wrong as code, but the formatter lays all of it out differently, so any run of it over the file produces noise.

The cause is drift, not a bug. These tables are laid out by hand, not as the formatter would lay them out. The other decoder tests have the same problem: the BMP `kDirect32` table and `OtherCases`, the PNG encoder helpers with one-line `if ... return` bodies and multi-line one-statement functions, and the ICO directory cases with an immediately-invoked lambda. So I am treating this as one pass over the test sources, not a fix to one file.

I will let the formatter decide every layout rather than tidy by eye. Hand alignment is exactly what drifted in the first place. When an initializer list is too long for one line, the formatter puts one element per line. That is why "LocalTableWinsOverGlobal" becomes six lines and the `kLzw` entries go one per line. A multi-statement lambda gets its body expanded onto separate lines. A call that fits after breaking the opening paren is broken there instead, as with "SameColourTwice". I could add `// clang-format off` guards to keep the two-column `kLzw` look. But that would leave islands the tool never checks, and the table is not much harder to read one case per line.

The main edge case is keeping behaviour identical. Every case name, dimension, palette value, expected pixel and boolean must survive byte for byte, with only whitespace and line breaks moving. I need to watch the two lambdas especially. The `with(...)` call for "EndsBeforeAnyImage" still has to clear `frames` and reset `trailer`, and the trailing `true, false` must stay attached to the same brace entry. The trailing comments in "ExtensionsSkipped" must stay on the same `push_back` lines they describe, "comment, two sub-blocks", "plain text, no data" and "stray zero bytes", because they document what each byte sequence is.

Nothing else in the build has to change. The struct definitions such as `LzwCase`, the `GifLzw` fixture and the `INSTANTIATE_TEST_SUITE_P` calls keep their names, so the generated test names stay the same. I should still check whether any CI step or script compares formatter output. If it does, it should pass on these files once they are clean. If there is none, that is a separate question I will not take on here.

For verification, the pinned behaviour is simply "no change". The whole GIF, BMP, PNG and ICO test suites should build and report the same parameterised case names as before. Running the formatter again over the touched files should produce no further edits. I will also read the token stream of each reformatted table, ignoring whitespace, to be sure no value was reordered or lost in a rewrap.